The numeric entry fields have two problems. After a value is confirmed, its text is forced to black, so it can barely be read on a dark palette. And Ctrl+Z pressed in a field with no pending typing does nothing, while anywhere else it undoes the last waveform edit. Confirmed text should use the palette's normal text colour, and Undo in an untouched field should reach the window's Undo.

Today ApplyTextColour copies the field's palette and sets its Text role to either the modified red or a hard-coded Qt::black. Because it always sets an explicit palette, confirmed text stays black even when the application palette is dark, and the field stops following later palette changes. I want the field to set its own palette only while the mark is on. That palette holds just the Text role in red. Once the mark is cleared, setting an empty QPalette() hands every colour back to the parent. WA_SetPalette tells me whether an own palette is set, so I can return early when that already matches isModified() and skip needless palette churn on every paint. Setting an empty palette rather than copying the inherited one keeps Base and everything else following the parent, even in the red state.

For Undo, QLineEdit accepts ShortcutOverride for Ctrl+Z, so the window's Undo action never fires. I override event() and ignore ShortcutOverride for QKeySequence::Undo when the text is unmodified, which lets the shortcut through. With typed text pending, the line edit still undoes its own typing.

Tests should cover both paths. Under a dark application palette, check the Text and Base colours before typing and while red, and the Text colour after ClearModifiedMark. For Undo, check that Ctrl+Z first reverts the typing and then, on an unmodified field, reverts the document length.